Screen reader users can hear a painted text or formula on the canvas only as a whole name. They cannot review it word by word or character by character, as they can with ordinary text. The painted items should expose their spoken words as read-only text, with nothing selectable and no caret, so a reader's review commands work on them.

PaintedAccessible stands for something the canvas paints, a text or formula or the notification object. It has no widget and answers through CanvasReader. Today it is only a QAccessibleInterface: among its answers are a name and a read-only state, but no text interface. A screen reader's word and character review needs a text interface. Asked for one, it gets nothing, so the item can only be spoken whole. I plan to have the same class also inherit QAccessibleTextInterface. It will return itself from interface_cast only for QAccessible::TextInterface and nullptr for every other type. I reuse text(QAccessible::Name) as the content so the text and the name cannot drift apart. I could add a separate object, but that would need ownership handling and brings no benefit.

Bounds need care. In text(start, end), start is clamped into 0 to the length, and a negative end means "to the end". Otherwise end is clamped between start and the length, so mid never gets a negative count. Selection calls report none and change nothing, the cursor stays at 0, and characterRect is empty. offsetAtPoint gives -1 because there is no per-character geometry. attributes covers the whole string with no attributes. A test should pin down: the cast result for TextInterface, characterCount equal to the name's length, text(0, -1) equal to the name, and out-of-range or reversed offsets giving a clamped or empty string.